Reporting on a large capture file is slow because all frames are decoded on a single thread, even when more cores are available. Users want to spread decoding across several threads, or choose how many, while the report itself comes out exactly the same.

Today ReportArguments has the action, the input file and the output path, plus the live-capture fields. Nothing in it says how much parallelism to use. The offline path reads each frame with pcap_next_ex and writes its block in order on one thread. I want a jobs count alongside the output. The user spells it as -j N in the usage line, and the parser accepts it from 1 to kMaxJobs. Because the stored value can never be zero after parsing, I can use 0 in the struct to mean "not given". main then turns that into one job per usable core. This keeps the default decision out of the parser and out of the struct's initializer, since core detection is a runtime question.

Edge cases: giving -j twice should be an error. A value outside the range, or one that is not a number, must give a clear message. With one job, the report should go down the existing single-thread path. The usage text and the help text both need updating. I also need to look at whether -j should be refused for a live capture, because the parser's Seen tracking might treat it as capture-only. Tests should pin down that the bytes of the report and the stop messages are identical for any jobs value. They should also check parsing of -j and --jobs, the bounds 1 and kMaxJobs, and the duplicate error.